On Windows, vestro-cli has no way to paint the printable PDF worksheet. A user who asks for a sheet there should get a clear Japanese message saying this build cannot make the print. The message should be distinct from "program missing" or "font missing", which would send them looking for something to install.

The message table pairs each CommandMessage with its Japanese text and a severity. For sheet failures it currently has entries for a layout that will not fit the paper, a missing Japanese font, and a sheet program not installed beside vestro-cli. None of these fits a build that simply lacks the painter. On Windows, reusing kSheetProgramMissing would wrongly suggest a missing install. The Windows port is also pushing other portability work, such as replacing clock_gettime with std::chrono::steady_clock in MonotonicNow.

I am adding a new enum value, kSheetNotInThisBuild, and giving it its own table row next to the other sheet errors. The text says this edition has no function for making the print (PDF), and the severity is kError. The code path in vestro-cli that reports this on builds without a painter probably still needs wiring and a look. A test should check that every CommandMessage, including the new one, resolves to a non-empty text with kError severity. Otherwise a missing table row could surface as a blank message.